Some test sources no longer match the project's formatting rules. In the symmetry table, two entries run past the line limit and the three entries are laid out inconsistently. The code should be brought back into the formatted style without changing what any test checks.

The kSymmetries table holds three entries: "half turn", "left-right mirror" and "top-bottom mirror". Each has a name, a direction map and a Pixel transform. The half-turn and top-bottom entries put everything on one line and go past the column limit. The left-right entry already wraps its pixel lambda onto a second line. So the table is both too wide and uneven. I will give every entry the same shape: the name and direction lambda on the first line, then the pixel lambda with its body on its own lines. I'll apply this to all three rows, even the one that already fits, so the formatter leaves the table stable and it reads uniformly.

The returned Pixel values, the direction formulas (d + 4) % 8, (11 - d) % 8 and 7 - d, and the entry order all stay the same. This is purely a layout change. Other long lines in the same sweep, such as parameterized-suite instantiations and wide calls, probably need the same treatment. No new test is needed. EveryWedgeIsTheTurnedAndMirroredImageOfItsPartners should keep passing unchanged, which confirms that behaviour did not change.